The HTML view decides whether a finished page fetch, a failed start or an arriving picture still belongs to what is on screen by keeping its own bare number, bumping it by hand and comparing it inside each callback. Several other screens do the same thing their own way. It is easy to forget a bump or to compare the wrong value, so late replies could land on a newer page. The view should use the same shared "only the newest request counts" idea as the rest of the app, and behave as it does today.

Today HtmlView keeps a `generation_` counter. It increments that counter when `loadHTMLString` runs, when `stopLoading` cancels an active load, when `goBack` lands on a text entry, and when `fetch` starts. The fetch callback, the posted failure for a fetch that never started, and each `loadImage` callback carry the value they saw and compare it with `view->generation_` before acting. `loadImage` reads the counter without bumping it, so pictures belong to whatever page is current.

The logic is correct, but it repeats a pattern that the popup, the recharge screen and the ID-photo upload also write by hand. Each of those says in its own way that a new request supersedes the old ones, or asks whether a captured value is still the latest. I want all of them to use one shared helper. Issuing a request, superseding without issuing one, taking the current ticket, and asking that ticket whether it is still newest should be the only operations. That leaves no raw integer for a callback to compare wrongly.

The mapping for this file is direct. The places that only bump become `supersede`. `fetch` issues a new ticket with `ask`. `loadImage` takes `current()` without advancing. Each callback asks its ticket `isNewest()` instead of reading a field through the view. In `fetch` the lambda parameter is already called `page` (the `net::Page&`), so the capture needs a different name, `ticket`, to avoid shadowing. The posted failure lambda has no such parameter and can capture `page` directly. I still lock the weak view first. The ticket check does not replace the lifetime check, and `container_` must still exist for images. The header needs the member changed and the include added.

Tests should pin down the following. A fetch whose reply arrives after `loadHTMLString`, after `stopLoading`, after a back-navigation to a text entry, or after a second `fetch` changes nothing and fires no callbacks. A reply to the newest fetch does land. A fetch that fails to start reports `onFailLoad(0)` only if nothing superseded it before the post ran. An image requested for an earlier page is dropped, and one requested for the current page is stored and triggers `imageArrived`.